Several source files in the automation layer and its test fakes have lines far longer than the project's formatting style allows. Some have one-line function bodies, single-line if/else chains, one-line switch cases, and calls that run past the column limit. The test file for the automation object is one of them. The code does not match what the formatter would produce, so any later edit that runs the formatter pulls in unrelated whitespace churn and makes reviews noisy. The wanted outcome is that these files are laid out the way the formatter lays them out, with no change in behaviour.

The test file defines a small automation object, Contador, and checks calls by name against it. Several of its lines run well past the width the rest of the code keeps to. These are the kClsidContador initializer, the "Valor" property with its setter lambda on a continuation line, the two throwing methods "Falhar" and "FalharSemTexto" written as one-liners, and the QCOMPARE on the "Inverter" byte round trip. The other automation files have the same problem. They have one-line bodies like idDe and falhar, unbraced if/else chains on single lines, and switch cases with the return on the same line as the label.

I want the formatter's output, not hand-tuned wrapping, because the goal is that running the formatter is a no-op afterwards. That rules out, for example, keeping the "Valor" property call aligned after the opening parenthesis. When a call has several lambda arguments, the formatter breaks right after the parenthesis and indents the arguments. Short lambdas such as the "Quadrado" getter already fit, so they stay as they are. Lambdas that throw get their bodies moved onto their own lines. The brace initializer for the CLSID breaks after the opening brace and keeps the inner array together.

This is whitespace only. Every token must stay in the same order. That includes the const_cast in the Valor setter, the error codes E_FAIL and E_ACCESSDENIED, and the message text with its trailing carriage return and newline, which the tests probably compare exactly. Nothing about the object's members, their names, or what they return should change. The other files touched in the same pass need the same care, especially the Knobs parsing chain, where splitting the if/else over lines must keep each assignment bound to its own condition.

No new test is needed. The existing suite is the check: chamadasPorNome and the other cases should pass unchanged after reformatting. A formatter dry run over these files should then report no differences.